A web download that keeps trickling data never stalls, so the stall timeout never fires and it can run forever. Downloads need an overall time limit in the data module settings, four hours by default. When the limit is hit, the download ends as timed out and the message says how long it ran.

Today the only guard on a slow GET is the stall timeout. It fires when no data arrives for a while, which the StalledDownloadTimesOut test covers. A server that sends one byte every 50 ms keeps resetting that clock, so the transfer never ends and the caller waits indefinitely. Raising or tuning the stall timeout cannot fix that, because the failure is the total time, not a gap. What is needed is a separate wall-clock bound on the whole GET. I'm adding it as LongestGetMs in DataModuleSettings, default 4L*60*60*1000, so it can be changed through SetSettings like the other settings.

When the bound is reached, Get should return false, report TransferResult::TimedOut, and put "given up after 700 ms" in the response text, with the configured value in that text. The wiring into the HTTP layer still needs checking: the setting has to reach the transfer's options, and the overall limit has to be told apart from a stall so the message is right. The test pins down the default, then sets the bound to 700 ms and drips with ServiceDouble::Failure::Drip at a 50 ms pause. It expects failure, TimedOut, and that message.